Nodes now find their document more cheaply than by walking up through their parents, but nothing checks that the answer stays right once nodes move. After a node is moved between documents or into a free subtree, detached, split or let go, its document and tree root must still be exactly what a walk up its parents finds. A text whose line was detached and then freed must report no parent and no document, and changing it must not touch the old document's change count or undo log. A stale document here would send changes and undo records to the wrong place.

Walks up the tree used to take a shared pointer to each parent in turn. Both `Forget` and `IsInclusiveAncestor` did this, locking a parent at every step. They now follow `ParentNode()` instead, and the fact and markup-place walks record the tree's root on every node they pass, so a node's next change can find its document at once. That is cheaper, but the root is a remembered fact. Nothing yet proves it stays true when the node's ancestry changes behind it. This file's tests only check the old consequence: a kept element that outlived its document has no `ParentElement` and the markup it had.

There are two ways it can go wrong. A node inside a subtree that moves keeps the root it last noted, and that may now be the wrong document, or a document when the subtree is free. The second case is the detached text. A `DIV` holding "one" is detached while the undo log is enabled, so the log keeps the line alive. When the log is cleared, the line goes, but the text is still held by the test. That text must say `ParentNode()` is null, `Parent()` is empty and `OwnerDocument()` is empty. `SetData(u"gone")` on it must leave `ChangeCount()` unchanged and the undoable list empty, and the body must still read `<DIV>two</DIV>`. If the remembered root outlived the line, this is where it would leak into the document. I am adding these checks to `ElementOutlivesItsDocument`, together with null `ParentNode()` and empty `OwnerDocument()` for the kept image.

Hand-written cases will not reach all the orders in which roots can go stale, so I also want a randomized test. One option is to assert the cache against the walk inside the library itself. I would rather keep the library free of that and let the test compare from outside, through public calls only.

The test uses two loaded documents and a fixed `std::mt19937` seed of 75, so any failure can be repeated. It runs 3000 steps. Each step picks a node, preferring ones still alive among those it has seen, and does one of six things:
- append a new `SPAN` or `DIV`, sometimes with a text child;
- insert the node under another picked node at index 0 to 2, where a move that would put a node inside itself is simply refused;
- detach the node, sometimes keeping it held and never detaching a document;
- split a text that has a parent, through `HtmlMutation::SplitText`;
- let a held subtree go;
- occasionally clear an element's children.

After every step it checks every node it has seen that is still alive, not just the one touched. `TreeRoot()` must equal the root found by walking `Parent()`. `OwnerDocument()` must be that root when the root is one of the two documents, and null otherwise. Checking every live node is what catches a descendant whose root was never updated.

A few things need care in the test. If `AppendChild` refuses a new element, the test must still hold it, or it vanishes before it can be checked. Subtrees let go must be dropped from the held list so that some nodes really die, and `pick` falls back to the first document when a few weak pointers in a row are dead. Split texts go into the seen set because they are new nodes created outside any walk. The file needs `html_markup.h` for `HtmlMutation` and `<random>` for the generator.

Alongside this, the undo-log test of a large unit of splits, data changes, moves and attribute changes should still undo and redo in order. The word-wrapping code now holds texts by raw pointer while the body owns them, which also probably needs a look.